When the reading window or the terminal works out which way a resistor's colour bands read, it uses only the colours and, if one is given, a measured value. The physical cues someone has with the part in hand play no part. Those cues are which side the wider gap is on, which band sits nearer a lead, and the body colour. Users should be able to give these cues in both the window and the terminal. A reading answer should then say when a cue decided the direction, what the other cues add, and when a cue goes against the colours. It matters because many real parts can be read either way.

Today this header declares the sentences of a reading answer: the verdict, the ruled-out ways, the notes, the band-count and neither-way refusals. `decided` switches over the verdict reasons, and nothing in it speaks of cues. The model side probably now carries `BandReadings::cues` with an end cue and a body colour, and new `VerdictReason::EndCue` and `BodyColour` cases. So the wording needs a sentence for a verdict a cue decided, notes for the cues that did not decide, and a short code ("gap", "nearer-end", "body") that the terminal or tests can match on. I am putting these in one new source file so the existing reading file only delegates. That file needs `bandRoleName`, which wraps its private `roleName`, and the new file needs `bodyColourText` too, so both go in this header.

The cue notes should not repeat in the window. `readingLines` strips them from the verdict, matching on text, and gives them their own line ahead of the readings, so I am updating the struct comment to list them first. The window also needs option labels with a ●/○ mark and separate names for a screen reader. The terminal needs refusal messages for an unknown --gap or --body. Tests should pin down four things: the sentence when a cue decides, the "against" wording when the colours contradict a cue (for example a black first band), that no cue line appears when no cues are given, and the exact refusal text for a mistyped colour or side.